Each numeric box on the settings panel shows its value in one fixed format, however the value got there. The panel is expected to format a value differently depending on the occasion: set from code, shown while the scroll bar moves, accepted after the user types it and leaves the box, put back when the box is left empty, or clamped to a bound after the range message. Today, for example, the initial angle shows three fixed decimals everywhere. The angle, k, height, the other unit-dependent field and velocity boxes should each show the right digits on every occasion.

At present every field built in buildPanel, makeUnitFields and makeVelocityField sets one FieldDesign::Pattern, and NumericField uses it whenever it rewrites the box. The initial angle goes further: angleDesign gives it "##0.0##", and then it is overwritten with "0.000". So the bar's three fixed decimals also show up after typing, after a refill and for the bound. The cause is that the design has only a pattern and a bar pattern. check() calls the same showValue() for an empty box and for an accepted value, so those two occasions can never differ from each other or from a value set by code.

The shared design already has BarPattern and is gaining one pattern for each other occasion: AcceptedPattern, RefillPattern and MessagePattern. An empty one falls back on Pattern through orPattern. With that in place, this file only needs to state the patterns. I could instead pick one compromise pattern per field, but then some occasion would always come out wrong. A per-field formatting callback would also work, but it would scatter logic across the form that is really just data. Plain strings in the design keep each field's behaviour readable in one spot and match how the other form's field helper will pass its four patterns.

Per field it looks like this. angleDesign keeps "##0.0##" as Pattern and gets "##0.0####" for accepted and refill. Since this is inside the lambda, any field built from it inherits those too. The initial angle then moves its "0.000" to BarPattern instead of overwriting Pattern. k becomes "0.00##" from code, "0.0##" for bar and message, "0.0#" accepted and "0.0###" refill. Height in natural units uses "#0.0###" from code, "#0.0#####" for bar and message, and "0.0###" accepted and refilled. In kilometres it keeps "####0" for code and message, with "###0" accepted and refilled. The natural-unit field with Max 1 uses "0.0###" from code, "#0.0#####" for bar and message, and "0.00##" refill. Velocity in natural units uses "0.0#####" from code, "0.0###" for the bar, and "0.0####" for the rest. In km/s it keeps "#0.0###", with "0.0###" accepted and refilled and "#0.0####" for the bound. The message text itself still formats Max with "#0.0##".

Edge cases come from what is left unset. The km height has no BarPattern, so the bar falls back on "####0". The natural field with Max 1 has no AcceptedPattern. The header says a missing AcceptedPattern leaves the typed text as typed, while check() routes it through orPattern. I need to confirm which one actually happens, because this field depends on it. The non-natural branch of that same field is untouched, so it keeps a single pattern. Because angleDesign is a shared lambda, any other field built from it changes as well. That seems intended, but it needs a look.

Outside this file, FieldDesign needs the new members, and NumericField needs showValue with a pattern argument and the orPattern fallback. check() has to pick the refill or accepted pattern, and probably the message pattern where it clamps to a bound. The other form's field helper changes to take the four patterns. I still need to check where MessagePattern is applied on the clamp path.

A test should cover each field in both unit systems. It should move the bar and compare the text with the bar pattern, and set a value from code and compare with Pattern. It should type an admissible value, leave the box and check the accepted form, then clear the box, leave it and check the refill form. Finally it should type an out-of-range value and check that the clamped bound appears in the message pattern. The initial angle in particular should show three decimals only while the bar moves.